When a spooled event is replayed, the "EVENT REPLAYED" log record gives the identifier the replay allocated. If the event merged into an existing pending row, that identifier names no row, so an operator cannot match the record to the EVENT_ID the connector will see. The record should name the row that actually holds the event, and say when the event merged and left its own identifier unused.

Today EventStore::sendEvent either merges the event into a pending duplicate with the same name, key and verb, or inserts a new pending row under eventId. In the merge case it already knows the merged-into row's id, but only as the optional mergedInto, which it passes to stats::countEvent. It does not return it. recordEvent hands back only the allocated id, so replayOne logs an id that may name no row. I'll add an optional rowEventId out-parameter, defaulting to nullptr, to sendEvent and recordEvent. A separate lookup after the send could race with the connector, and the merge decision is only known inside the retry lambda. Inside the lambda I track the row id and a merged flag and reset the flag on each retry. I fill the output only when the send succeeds. Stats keep getting the same id.

replayOne compares the row id with the allocated id. When they differ, it adds "merged into that pending row" and the unused id to the log text. The test spools two events: one whose key matches an existing pending row and one with a fresh key. It checks that the first record names the pending row's id with the merge note, and the second names the new row's id followed by "changed at".